Each logging statement reaches the terminal and the log file in two different forms. The terminal gets the message piece by piece through Qt's debug stream, with its own formatting, and control characters in a message go to the terminal raw, while the log file holds one escaped line. The log file is also reopened and closed for every single line. Wanted: the terminal shows each message just as the log file has it, escaped the same way, and the log file stays open across lines, so that objects torn down at exit can still log to it.

Today every KvDebug insertion operator for text, QChar and integers does two things: it forwards the item to the QDebug base and adds a plain copy to `message`. The destructor builds the file line with `formatLine`, which runs the message through `escapeControlCharacters`. Under the log mutex it asks `logFilePathLocked` for a cached path, opens a KvDebugStream on that path, writes the line with a newline and flushes. The framework's output therefore gets the raw, item-by-item QDebug rendering, and the file gets the escaped text. Those are two views of one message, and only one of them is protected against control characters.

I want a single source of truth. The insertion operators will only build `message`, and the destructor will pass `escapeControlCharacters(message)` to the QDebug base once. The base then hands it on when it is destroyed, right after our destructor. I still need to check how the KvDebug constructor sets up the base stream, because Qt quoting or spacing could wrap that single string differently from the file. The char operator has to follow the same rule, along with the templated integer operator in the header, whose forwarding to QDebug goes too. The header comment describing the class needs rewording to match.

For the file, I'll keep one object open for the life of the process instead of opening a stream per line. `logFileLocked` creates a KvLogFile on the heap the first time a path can be worked out, and it is never deleted. A function-local static object would be destroyed at exit, and objects torn down after that still log. The existing rule stays: before the application object exists there is no path, nothing is cached, lines are lost, and a later call tries again. `logFilePath` now reads the path from that object and returns an empty string when there is none. The destructor appends the UTF-8 bytes of the line plus '\n' while holding the mutex. Whether KvLogFile flushes each append as the old code did needs a look.

Tests should pin down three things. A message containing control characters must appear identically escaped in the file and in the framework's output. Logging from something destroyed at exit must still reach the file. `logFilePath` must keep giving the path that the existing tests read the log from.